When a user saves through the Qt file dialog and types a name without an extension, the file is written without one. Also, the dialog's overwrite check looks at the bare name. When only one filter with a single extension is offered, the typed name should get that extension, and any "replace existing file?" question should be about that full name.

QtFileDialogs::run builds a QFileDialog from the request. It selects the filter at filter_index when that index is in range, preselects file_name, runs exec, and returns the first selected file. Nothing adds an extension, so a save name typed as "level" comes back as "level". Qt's overwrite prompt also checks "level", not "level.ext". Adding the extension after exec returns would be too late, because the overwrite question has already been asked about the wrong file. Qt's setDefaultSuffix handles this inside the dialog, before the existence check.

I apply it only when the dialog is a save dialog, the request has exactly one filter, and that filter has exactly one extension. With several filters or extensions there is no single correct choice, and open dialogs must not change names. I pass the extension as stored in the request. That probably has no leading dot, and I still need to check the filter format. A test should confirm that a typed bare name returns the suffixed path and that a name that already has an extension is left as it is.